The harvest-tool test helper is wordier than it needs to be: it carries an unneeded include and does its own kill-and-wait on timeout. It should stay lean and still report -1 whenever the tool does not finish normally, along with its captured output.

Today runHarvestTool starts the tool and waits up to 90000 ms. On timeout it kills the process and waits again. It then returns the exit code only when exitStatus is NormalExit, and -1 otherwise. The explicit kill adds little, because QProcess's destructor already ends a still-running child when `tool` goes out of scope. The second wait matters for collecting output after the kill, and for exitStatus to read CrashExit so that -1 is returned. A weaker spot is a tool that never starts. waitForFinished then returns false, the kill does nothing, and exitStatus probably still reads NormalExit. That would hand back a bogus exit code rather than -1.

I'll fold both conditions into one flag: finished within the wait and a normal exit. The return becomes -1 unless both hold. On timeout I read whatever stdout and stderr are buffered at that moment, which is acceptable for a failing test. The QStringList include goes, since QProcess's headers probably bring it in; that should still be confirmed by building.

A test should pin down that a hung run or a binary that fails to start yields -1, and that a normal run still returns its exit code and output.